When the network to the Oracle server dies mid-statement, pressing Cancel does nothing useful. The break never reaches the server, so the query window stays "running" forever, the Cancel action never completes, and the user cannot log on again without killing the application. What is wanted: once a cancel has gone unanswered for a short grace period, the run should end, and the window should show a message saying the database did not answer and the connection was closed. The status bar should read DISCONNECTED, and a fresh log-on should work normally. This matters because a dropped network currently leaves the whole program stuck.

Today, when a batch runs and the user cancels it, BatchExecutor::cancel interrupts the session and then relies on the worker to report the end of the run. ConnectionWorker::stop waits with no time limit until the running job is no longer the owner's. That works when the server answers the break with ORA-01013. On a dead network the break is lost, the OCI execute call never returns, and both the window and any stop-and-wait are stuck for good.

The fix has to give up on the call rather than wait for it. The thread stuck inside OCI cannot be safely killed or joined, and the connection it holds cannot be destroyed while that thread may still use it. So the worker detaches the thread, keeps the connection alive where the program can still reach it but never uses it again, and marks itself not open. The next job then gets a new thread, and the next log-on gets a new connection. The executor needs a grace timer that starts on cancel. If the run is still active and cancelled when the timer fires, it asks the worker to abandon the stuck job. The job's abandoned callback ends the run, emits kCancelUnanswered and batchFinished, and stays silent when quiet_ is set. stop() should bound its wait by the same grace time and, if that runs out, abandon in the same way.

MDIMain::updateCommandStates only showed DISCONNECTED when cnDatabase was set. After the connection is given up that condition no longer reliably holds, so the check should depend only on Connected() and the current panel text.

To test this in the application, I use the fake OCI's new hang hook. After logging on I wait until the worker is free, so that only the statement hangs and not the trees' reads. Then I turn hanging on, press F5, and wait until one call is hung. Next I check that Cancel is enabled, trigger it, and wait up to 15 seconds for the window to stop running. After that I switch hanging off. The test then asserts that the message contains kCancelUnanswered, that the application is not connected, and that the status panel reads DISCONNECTED. Finally it logs on again, runs SELECT COUNT(*) FROM dept, and expects 4 in the grid.